When the shell starts with no start window, it now searches the volume for the picture window (resource 225) as well as the marks editor (197) and browser (128). The test should expect this extra template, in the right lookup order, so that restoring the picture window is covered.

The startup test launches a volume frame, waits until there is no start window, then checks the templates the shell has looked up by kind. Today it expects exactly two, the marks editor at resource 197 followed by the browser at 128. Once the picture window becomes a kind the shell looks for, and it is looked for first, the recorded list has three entries and the current assertions fail on the size.

I am updating the expectation, not loosening it. The size must be 3 and the order must be 225, 197, 128, because the order is the lookup order the comment describes. Checking membership without order would let a reordering of the lookup go unnoticed. The code that registers the picture window kind and its resource ID lives elsewhere and probably still needs a look to confirm that 225 is the number it uses. I am also rewording the comment so it names the picture window first.